The test-media generator cannot yet make several kinds of real-world files that converters meet. Camera and editor footage whose container and stream header disagree on the pixel shape cannot be made. Neither can subtitle files with cues before zero, empty subtitle streams, or tracks naming a codec the libraries read as captions or cannot read at all. Without such files, nothing tests how these cases are handled.

Today TVideoSpec holds a single SampleAspect, so every generated file has the container and the stream header agree. Cameras writing MXF, MOV and AVI often disagree. I'm adding a ContainerAspect next to it, with {0, 0} meaning "the same". That keeps every existing spec unchanged without touching them. A test should open the file and find the container's shape on the stream and the header's shape in the codec parameters.

For subtitles, TSubtitleCue only gets a comment: a negative Start is kept, and the muxer must not shift streams to make times positive. The writing side probably still needs a look for that. Cues being empty already means three default cues, so an empty stream needs its own NoCues flag rather than overloading that. FileCodec names the codec as the file should say it: a MOV/MP4 sample entry of four letters, or a Matroska codec id no longer than the muxer's, so the bytes can be overwritten in place while the packets stay the encoder's. The writer has to patch those bytes, and the command line needs matching options. Tests should check the codec id read back (EIA-608 for c608, none for S_KATE), the packet times, and a packet of at least a megabyte for a long cue.